Refreshing a repository today pulls the index, its signature and every list without any bound on how much is transferred or unpacked. An index that declares a list's size is ignored, so a list far bigger than announced is fetched and parsed in full. An interrupted list download restarts from nothing on the next run, and a cached list that passes its checksum but fails to parse breaks every later run the same way. I want list downloads and their uncompressed content bounded by the declared sizes, or by configured limits when none are declared. I also want interrupted downloads resumable and byte counts kept per run.

Right now `Repository::update` calls `downloader.download` for the index and the signature with only a bypass flag. `fetchResource` downloads each list and accepts it when `RepoData::cachedCopyValid()` says the checksum or open checksum matches. `readDataElement` reads type, location, checksums and timestamp but ignores `size` and `open-size`, so the index's own statement of how big a list is never constrains anything. `parseLists` hands the local file to `parseList` with no bound on the decompressed content. If parsing fails the file stays in the cache, and because it still matches its checksum the next run reuses it and fails again.

The core of the change is to give every transfer a `TransferLimit` and pass it through a `DownloadSpec`. The index and its signature have nothing signed that states their size, so they take fixed caps from the policy (`indexLimit`, `indexSignatureLimit`). For lists I read `size` and `open-size` into `RepoData`. `listLimit` bounds the download by the larger of the two, and falls back to the policy's undeclared maximum when neither is given. `listContentLimit` bounds the uncompressed content by `openSize`, or by the same fallback. I keep the policy in the repository, taken from `options.fetcher.transfer` in the constructor. `cachedCopyValid` then takes the policy, so the open-checksum path checks the uncompressed file within its content limit. The header needs `network/downloader.h` instead of a forward declaration, since `TransferPolicy` and the totals types are used by value.

Parsing the sizes needs a clear rule. An absent element is fine and leaves 0, meaning not declared. A present but malformed one rejects the index with a logged error, because a wrong figure would otherwise set a wrong limit without anyone noticing. `parseDeclaredSize` accepts only digits, at most 20 of them, no overflow, and not zero. Zero has to be refused because it already means "not declared" in the struct.

For resuming, I wrap the list download in `downloadChecked`. Only the first attempt gets a partial path, named after the list's checksum (or its open checksum when there is no plain checksum). The retry after a checksum mismatch exists to get past a stale intermediate cache, so it must start afresh rather than continue a possibly bad partial. When a download with a partial succeeds, I try `rmdir` on the partial directory. That call removes the directory only if it is empty, so other pending partials are left alone. After a successful `parseLists`, `prunePartials` drops partials that no current record names. Every download, including the index and signature, feeds `addTotals`, so `transferTotals()` reflects the whole run even when a step fails. That is why I record the result first, add the totals, and only then branch on failure.

When `parseList` fails, I unlink the cached list and ignore ENOENT, so the next run fetches it again instead of trusting a file that only passes its checksum. I pass the content limit and its origin text into `parseList` as well, so a too-large body is reported along with where its limit came from. The signature of `parseList` has to change to match, and other callers of `cachedCopyValid` and `download` need a look.

Tests should cover these cases:
- An index with a malformed or zero `size` is rejected, while one with no size loads.
- A list larger than its declared size fails to download.
- A list without a declared size is held to the policy fallback.
- A cached list that fails to parse is gone afterwards.
- The retry after a checksum mismatch does not reuse a partial.
- The partial directory disappears after a clean run.
- Stale partials are pruned after a refresh.
- Transfer totals grow with each fetch.